The RTF reader handles only flat tables. A table nested inside another table's cell (marked with \itap and nested row/cell controls) is not kept. Its cells run together with the outer cell's content, or its row ends disturb the outer table. Nested tables should come through as real tables inside the right cell, so that documents from word processors that nest tables keep their layout.

Today placeContent takes a bool for "in table" and a column count, and endCell and endRow act on the single open table. The reader works out "in table" from \intbl or an open row, so every table paragraph looks the same no matter how deep it sits. A cell-end or row-end that belongs to an inner table therefore closes a cell or row of the outer one. To fix this the builder has to know how deep each piece of content is. I will pass a tableDepth and the row definition down instead of the bool and the column count, and let the table builder decide whether a level needs placing, whether it is open and whether an end applies. I could keep the bool and add a separate "nested" flag, but a depth number fits \itapN directly and lets the table builder cap how many levels it takes. endCell will report false when there is no table at that depth, whether because the tables are flattened or because they nest deeper than the builder takes. endRow returns a bool for the same reason.

One edge case matters. A nested table opens at the end of the paragraph before it, inside a cell. Normally, placing a table after open table content first inserts the pending paragraph break. When the placement opens a new inner table, that extra break would add an empty paragraph to the cell, so I skip it in that case. The reader has to track depth through \itap and \intbl, and through \trowd opening a row before \intbl arrives. Tests should check that an inner table lands in the correct outer cell, that outer cells keep their content after the inner table closes, that no stray empty paragraph appears, and that nesting deeper than the builder allows degrades to text without breaking the outer table.